When a property list is read, every dictionary comes back with its keys in sorted order, and writing one out always sorts them again. The order the keys had in the file is lost. For the local database file this matters: the records are a dictionary, and their order in the file is meaningful, so loading and then saving the database reshuffles them. Reading the database should keep each dictionary's key order as it is in the file, and writing it back should follow that order. Every other reader of property lists should keep today's sorted behaviour.

Today both readers build dictionaries straight into QVariantMap. In the XML reader each open container is a Container holding a map, a list, the pending key and a hasKey flag; when a value finishes, add() inserts it into the parent's map under the pending key, and closing a dict wraps the map in a QVariant. The binary reader does the same for objects whose high nibble is 0xD: it resolves each key and value reference and inserts them into a local map. QVariantMap orders its keys, so the file's order is gone by the time anyone sees the tree, and toXml then writes keys sorted.

I can't simply switch every dictionary to an ordered form. Callers throughout the code test typeId() against QVariantMap and call toMap(), and they would all stop recognising dictionaries. So the ordered form has to be opt-in. I'll add a key-order choice to fromData and read, defaulting to sorted, and pass it into both reader constructors, which each keep a m_ordered flag. With the file order requested, a dictionary comes out as a small custom type holding a QStringList of keys next to the usual QVariantMap of values. Keeping the map inside means lookups stay as cheap and familiar as now; the list only records order. The database loader can then ask for file order, and the tables can use the order while still reading values out of the map.

Duplicate keys need a rule. The map already lets the last value win; the key list should name each key once, at its first position, so I append a key only when the map does not contain it yet. That check happens before the insert in both readers. In the XML reader the new keys list goes into Container, so the aggregate initialiser for a fresh dict or array gets one more empty member. Arrays are untouched, and since nesting flows through the same add() path, ordered dictionaries inside arrays and inside other dictionaries come out ordered too.

The writer has to understand the new type. It is a custom metatype, so in writeNode it lands in the default branch, which today turns anything unknown into a string. Before that conversion I check for an ordered dictionary and write its keys in the order of its list, fetching each value from the map; an empty list gives the same self-closing dict form used elsewhere. Only keys named in the list are written, in the order the header comment states. I also need a helper that gets the ordered dictionary out of a QVariant by comparing metatypes, and a recursive plain() that turns every ordered dictionary in a tree, including those under plain maps and lists, back into QVariantMap for code that only wants values. Whether the header needs a metatype declaration for QVariant::fromValue to compile still needs a look.

Beyond this file, the header gains the type, the enum and the new declarations, and the database manager and table code read with file order and use plain() where they hand entries on to code expecting maps.

Tests should pin down that an XML dict with keys out of alphabetical order reads back, with file order, in that order, and with the default still as a QVariantMap; that a repeated key appears once, in its first position, with the last value; that a binary plist behaves the same; that toXml of an ordered read reproduces the original key order and writes an empty ordered dict as a self-closing dict; and that plain() flattens nested ordered dictionaries inside lists and maps.